Output files are opened with plain fopen, so on Windows a path with non-ASCII characters or a long path can fail to open. Problems with the output path are also only found once the dump is under way. The tool should open any path a user can type. It should also be able to tell early, with a clear error number, when the output location cannot be written: the path names a folder, or its folder is missing or not writable.

Today the POSIX side of the files layer has only size and truncate helpers, and callers open files with fopen directly. The Windows side is getting an opener that goes through _wfopen with a long-path conversion. To keep the header's interface the same on both platforms, the POSIX file_open just calls fopen, because UTF-8 bytes already work there. The dump-record code probably switches from fopen to file_open, and it uses a std::string for the ".log" name instead of a PATH_MAX buffer.

For the pre-check I return an error number rather than a flag, so the caller can report why the path fails. The rules are these. If path stats as a directory, the result is EISDIR. The parent folder is the text before the last '/'. With no slash it is ".", and when the only slash is at the start it is "/". A stat failure passes errno through. If the parent is not a directory, the result is ENOTDIR. Otherwise access with W_OK|X_OK decides. Tests should cover a bare filename, "/name", a path that names a directory, a parent that is a regular file, and an unwritable folder.